Read-only access to a JSON tree still allows writing into it. `find`, `cbegin`, `cend`, and `begin`/`end` on a const handle all return an iterator that dereferences to a mutable node. That node lives in a record other handles may share, so one handle can silently change another's copy. Read-only access should yield only read-only nodes, while modifying iteration keeps working and can still be compared with read-only positions. Separately, assigning (or moving) a container into one of its own descendants must not make a tree contain itself. That slot should receive a copy of the value as it was before the assignment.

Today there is a single iterator class, `JsonIterator`, which wraps a plain `JsonNode*` and whose `operator*` returns `JsonNode&`. The const members `begin`, `end`, `cbegin`, `cend` and both `find` overloads return that same type, and they work directly on the shared record without detaching. So `*node.find("x") = something` compiles on a const handle and writes through a record that other handles still point at. That defeats the copy-on-write promise the header makes for the non-const `begin`/`end`. The type system is what lets this happen, so the type is what has to change.

I want two iterator flavours with identical behaviour that differ only in constness, so I'll turn the class into a template over the node type, `JsonSlotIterator<Node>`. I'll keep `JsonIterator` as the alias for the `JsonNode` form and add a const alias for the `const JsonNode` form. Two hand-written classes would duplicate the increment and comparison code for no gain. A converting constructor, enabled only when `Other*` converts to `Node*`, lets a modifying iterator become a read-only one but never the reverse.

Equality becomes a hidden friend taking both operands by value. That way `a.begin() == b.cbegin()` works through the conversion, as the existing detach test does. I'm dropping the separate `operator!=` and probably relying on C++20 rewriting `!=` from `==`. I need to confirm the build's language level supports that before relying on it. Since the class is now a template, the out-of-line `operator++` definitions at the bottom of the header move into the class body. `value_type` stays `JsonNode`, while `pointer` and `reference` follow `Node`.

The const member functions then return the const iterator. The source side needs its helpers updated to match: `findName` must return the const type. Every caller that spells out `JsonIterator` for a `cbegin`/`find` result, mostly test helpers like `member`, `element`, `namesOf` and `typesOf`, must switch to the const alias, or it won't compile.

The second problem is self-containing trees. Through a modifying iterator I can get a `JsonNode&` for a child slot and assign the root into it, or into a grandchild at any depth. Today that links the record into its own subtree. The fix belongs in both assignment operators: detect that `this` is a slot inside the tree behind `other.data_` and copy the value as it was, instead of sharing it. For the move case, the moved-from source stays as it was. Because a move may now allocate, `operator=(JsonNode&&)` can no longer be `noexcept`.

The detection should stay cheap. A slot you can assign into must sit in a block a modifying iterator was handed out for. So I'll mark blocks when handed out, which costs a bit of the block's count field, and walk only marked blocks. Tests should pin a few things. Static asserts should check that dereferencing `find`, const `begin` and `cbegin` gives `const JsonNode&` while non-const `begin` gives `JsonNode&`. A runtime test should assign the root into a child and a grandchild, both by copy and by move, with the tree shared beforehand. It should check that the result equals the pre-assignment value nested in place and that the earlier shared copy is untouched.